Writing the basement wall-to-ground U values for many structures goes through a freshly built SQL statement each time. Inside a caller's transaction, which is already undone on any error, that is wasteful. The writer should accept an optional reusable set of kept statements and reuse it, with the same conserve and Null semantics as now.

Today ScriviUMuroSuolo builds its UPDATE with a db::CostruttoreSql every call. It fills istruzione with the statement text and sets conservati when conserva keeps a value that was not computed. When many structures are written in a loop inside one transaction, this repeats the build each time. SalvaRigaStruttura already has a kept-statement path through AggiornamentoStruttura and ScrittureStrutture. So I add an optional trailing ScrittureStrutture* ripetute, defaulting to nullptr, so that existing callers keep the current path. When it is given, each field (cUpotenza from U[1], cUccr from U[2], cUvti from U[0]) goes through nulloSeNonFinito, or becomes Null when !u.Valido. A missing value under conserva is skipped and flags conservati. istruzione is cleared, because no text is produced.

One edge case is that every field gets conserved. AggiornamentoStruttura then has no fields, so I add vuota() and return "" without executing anything. Tests should pin down three things: the mapping of index to field, that conserva skips NaN values and sets conservati, and that an all-conserved call writes nothing and succeeds. The header comment also needs to document the new parameter.